In AttributeCalculation, resetVariableClass and resetMethodClass each carry their own copy of the same ordered list of class bits to clear. The two copies could drift apart. An empty attach hook also sits unused. I want one list that both resets share, with the bit order documented in the header.

Right now resetVariableClass and resetMethodClass each loop over the same bits (2, 15, 14, 9, 10, 11, 16, 13, 18, 12) and call putClassInfo(bit, false) on the class. CDDVariableClass and CDDMethodClass are different types, so the loop was simply copied. I'll move it into a small function template in the anonymous namespace, templated on the class type. That way it works for both types without needing a shared base class, which I probably can't rely on. Both public methods keep their signatures and become one-line forwards to the template, so callers are unaffected. The header comment will give the bits and their order, since the order is part of the behaviour. I'm also removing onHostAttached, which is an inline no-op. It goes from the header and from attachHost, and attachHost still sets host_ and calls fillCallbackTable. While I'm in the file I'll drop a stray blank line after the includes.

Nothing else should change. A test should check that each reset clears exactly those ten bits on its own class type and leaves the other bits alone. If it's practical, the test should also confirm the order of the putClassInfo calls. It should also confirm that attachHost still fills the callback table.